The updater window always opens showing "Initializing...", and the only way to keep it responsive is to hand the main thread over to the full message loop until quit. Callers need to choose the first status text shown, and to keep the window painted and responsive while work runs on another thread until that work finishes or the user closes the window.

Today `create()` registers the class and calls `createControls()`, which builds the status STATIC with a fixed "Initializing..." text. `runMessageLoop()` pumps messages until WM_QUIT and returns the exit code. A caller that starts a worker thread and then must wait for it has no way to keep pumping and also notice the worker finishing. I'll add an overload `create(const std::string&)` and keep `create()` forwarding "Initializing...", so current callers see no change. `createControls` takes the text, passes the widened bytes to the label, and also sets `shownStatus` under `statusMutex`. That keeps later status updates, which probably compare against `shownStatus`, from acting on a stale value.

For the waiting, `pumpMessagesUntil(HANDLE)` drains the queue with PeekMessage, then blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. That flag makes the wait return when input is already sitting in the queue, so a message is not left waiting because it arrived before the wait began. WM_QUIT returns false so the caller knows the window was closed. If the wait fails, it falls back to waiting on the handle alone. Tests should cover three cases: the initial text appears in the label, a signalled event returns true, and a posted quit returns false.